Reading a list cell's text can silently return a shortened string when the text contains multi-byte characters. The control cuts the text between characters, so it looks complete even though it was truncated. Long cells with such letters must always come back whole.

Today `CListCtrl::GetItemText` starts with a 256-byte buffer and sends `LVM_GETITEMTEXTA`. It returns once the reported length is below the buffer size minus one, and otherwise doubles the buffer. That test assumes truncation always fills the buffer to the last byte. But when the control cuts a multi-byte text, it stops at a character boundary. If a character doesn't fit, the length falls a byte or more short of the limit, and the loop takes the cut text as complete. Because a character can be up to four bytes, I require the length to stay below the size minus four. Only a text that ends with room for one more whole character counts as finished. Texts that truly fit just under the old limit cost one extra doubling, which is harmless. The comment needs to explain this.

The existing test uses 600 single-byte 'x's, so it never hits the problem. I'll build the path as "C:\x" followed by 300 "ж". I expect each "ж" to be stored as two bytes. With that length, each buffer size the reading tries below the text's length should cut the text inside a letter. The test then pins down that `GetItemText(6, 0)` returns the exact path. I'll also reword the test comment to say the text is read correctly whether or not the cut falls between letters.